The folder lock is only as good as its lock file. If someone deletes that file while the program is running, a second program or a CLI command can take over the data folder and write to the database underneath the running program. Deleting the lock file must not free the folder. A second acquirer must still be refused with the usual busy message, and it must succeed once the holder releases.

The existing FolderLock test checks that only one holder exists at a time and that no stale lock is left behind. It never checks what happens if the lock file vanishes while the holder is alive. The worry is that the holder's claim lives only in that file's existence or contents, so anyone who deletes it and acquires again would get through. I still need to check how acquire() actually claims the folder. What I want is a claim that the holder keeps on its own, so the name on disk can be deleted without letting a second acquirer in.

The new test acquires the lock and then removes the file named by FolderLock::fileName(). A second FolderLock on the same path must then get ok false, with a message equal to busyMessage(path). After release() the same second lock must acquire successfully, which proves that release still frees the folder even though the file is already gone. The CLI test gets a matching case: a restore after the file is deleted must exit with code 2 and leave fw.db byte-for-byte unchanged. In the CLI, after the folder is claimed, I also print network_folder::warning to stderr whenever it returns text for the data directory.